The test mail servers can't yet stage several situations the mail tests need. No recipient can be made to accept slowly, so a test can't step in while a message is still going out to several people. The SMTP servers don't offer SMTPUTF8, which the common servers do, so a client writing headers raw in UTF-8 goes untested. A test also can't make one delivered message vanish from the mailbox by its subject. And the free-port and server-process helpers are private to this fixture, so other server fixtures can't share them.

Today the fixture finds its six ports with a private freePorts that opens six loopback sockets, binds each to an ephemeral port and reads the port back. It holds all six open until the last is found so that no two are the same, then closes them. Beside it sit private helpers: accepts, waitForPorts, which polls every 20 ms for up to 1000 attempts, run, writeFile, the kEveryone permission set, serverProcess, which sets PR_SET_PDEATHSIG so a server dies with a crashed test, and stop. Other test fixtures that start their own servers need exactly this plumbing. Copying it would be worse than moving it, so I'm putting it into a shared ServerTools unit. That lets this file drop its POSIX socket, prctl, QThread and array includes.

When I move freePorts, I'm making the count a parameter and returning a vector, not a fixed array of six. The constructor asks for six and closedPort asks for one. The property that matters stays the same: within one call, all sockets are held until every port is known. closedPort still returns a port nothing listens on, which is fine for its purpose.

For the mid-send case I'm changing the embedded aiosmtpd script. Deliver gains a handle_RCPT that sleeps one second when the address begins with "slow". Because overriding handle_RCPT makes the handler responsible for the envelope, it has to append the address to envelope.rcpt_tos itself and return "250 OK". Without the append, DATA would have no recipients. The match is a plain case-sensitive prefix, so ordinary test addresses are untouched and only tests that choose "slow…" addresses pay the delay. A delay per recipient, rather than slowing DATA, means a send to three slow recipients reports progress between them. A test can then hook the first progress step of three and act while two are still pending.

SMTPUTF8 goes into the common keyword set, so the plain and the TLS controllers both offer it. A client that sees the extension may then send raw UTF-8 headers. The tests should exercise that path, since real servers commonly take it.

I'm also adding a way to remove one message by subject. It looks in the maildir's cur and new folders, reads each file, and deletes those containing a CRLF, "Subject: ", the UTF-8 subject, and a CRLF. The CRLFs on both sides keep a subject that is only a prefix of another from matching. It does assume CRLF line ends in the stored files and a subject that isn't the very first header. It also assumes the subject is stored literally, not encoded-word. A test that relies on it should use a plain subject, probably one from deliverMany-style messages. That helper probably serves tests where a message disappears on the server after the client has listed it.

The tests built on this should pin down several things. With three slow recipients, an action taken after the first recipient accepts leaves the send in a defined state; I still need to check what the send path does then. A UTF-8 subject or address should arrive intact over a server offering SMTPUTF8. A message removed on the server after listing should be handled, not crash the fetch. I still need to check the header declaring MailServers for the new member function, and to check that every remaining use of the moved helpers in this file resolves through the new namespace.